The Python bindings for installed models and download progress carry their own small helpers that do what the binding layer or pybind11 already does. There is a wrapper for pathlib's "/" join, a hand-written "None or a whole number" check that appears in more than one place, and a pairs-to-dict converter for file sizes and progress. This repetition makes the bindings harder to read, and the optional whole-number check can drift between call sites. I want these spots simplified so they share one way of doing each thing. What Python callers see, and the error messages they get, should not change.

In the installed-model bindings, `join(base, part)` does nothing but return `base / part`. It is used in `validate_installed_layout` and `load_installed_model`, and `load_installed_model` already uses `/` directly for the manifest path. I can drop the helper and write `folder / …` everywhere. Using `/` with a handle on the right, as for `files[role]` and `rel`, should produce the same pathlib `__truediv__` call, so the `reinterpret_borrow` before `rel` is no longer needed. In `load_installed_model` the join result is then followed by `.attr("read_text")`, so it needs parentheses.

`expectation_of` builds an `ArtifactExpectation` by hand. If `size` is not None it calls `require_whole_number`, and it always sets `sha256` through `optional_str`. `DownloadProgressReporter`'s init follows the same None-or-whole-number pattern for `target_size`. Rather than copy it a third time, I'm adding `optional_whole_number` next to `require_whole_number` in the typed helpers, plus an `OptWholeNumber<Name>` argument type, so the init lambda can take `target_size` typed. `emit_interval_seconds` becomes `pyb::Number<…>`, which I assume still runs `require_number` with the same name and needs a check. `expectation_of` then returns a braced initialiser, which relies on the struct's member order being size and then sha256. That needs checking against the struct definition.

In the progress reporter, `pairs_to_dict` can become `py::dict(py::cast(vec))`. That casts the vector to a list of tuples and builds the dict from the pairs, with string keys, so key and value types should match what the helper produced. Tests should pin down a few things. A None size or target stays unset. Float sizes are still cut toward zero. Non-numbers still raise a TypeError naming "artifact.size" or "target_size". `_file_sizes` and `_file_progress` still return dicts with the same contents.